TensorSlicing rejects any `expansion_algorithm` other than 1, 2, 3 or 4 with a ValueError. Callers that pass some other integer, such as 0 or 5, therefore fail outright instead of getting a usable expansion. Any integer outside 1, 3 and 4 should be accepted and pad with samples drawn around the weights, as code 2 does today.

Right now `expansion_from` reads the argument with `int_arg` (bools not allowed) and switches on it. It maps 1 to zero padding, 2 to sample padding, 3 to replication and 4 to noisy replication. Any other value raises a ValueError naming the four accepted codes. That strictness is the problem: callers with other integers get an error where they expect sample padding. The simplest fix is to make sample padding the `default` branch and drop the explicit `case 2`. I prefer that to keeping 2 and adding a separate fallback, because 2 is then just one of the "every other integer" values. I keep `allow_bool=false`, so a bool is still rejected by `int_arg` as before. The switch can take the `int_arg` result directly, since the code is no longer needed for an error message. The doc comment above the enum also needs rewording to describe the fallback.

Elsewhere, `trim_io` is being relaxed the same way, from rejecting negatives to clamping them to 0, so the two changes stay consistent. Tests should pin down several things. 1, 3 and 4 keep their meanings. 2 still gives sample padding. Values such as 0, -1 and 5 now give sample padding instead of raising. A bool is still refused.